In a complete-state backup, files that are unchanged from the base state still go through the general per-file path one at a time before they get linked. On large trees this is slow. The base state's copy inode should be available so that worker threads can link these entries ahead of the run loop.

FoundList today holds only entries_, dirs_ and the names_ text blocks. Once the walk hands on a file with skip 3 or 4, meaning the base state's plain copy or its .zip holds it unchanged, the run has no inode for that copy. It would have to stat it again. The walk already has the status in FoundFile::copies, so I keep the inode at add time. It goes in a separate ChunkedArray<uint64_t>, with one slot per skip 3 or 4 entry and 0 when no copy status is present. I don't put it in Entry, because most entries are not link candidates and Entry should stay small.

Because this array is indexed by the candidate's ordinal and not by the entry index, the caller has to keep its own count. That is state.linkOffers in offerLinks. The count must go up even when makeDirectories fails, or later lookups will drift. I also add releaseBaseCopiesBefore so memory can be freed as offers move forward, the same way releaseBefore does for entries. clear() has to empty baseInodes_ as well. A test should check that the k-th skip 3 or 4 entry maps to the right inode when other skips are mixed in, and that a suffixed copy is used for skip 4.